The shared test vendor key holds only the built-in vendor key and one unrelated key. The new update and catalogue tests need to sign as keys the vendor may rotate to (the second and third in a chain), as well as a stranger.

Today the `TestVendorKey` constructor makes `vendor_` and `another_` from key files in its temp folder. It registers only `vendor_`'s public key through `useVendorKeyForTests`. `wrongSignatures` uses `another_` for its "another key's" case. The signed-release and signed-catalogue tests now publish a version file or manifest signed by a key at the end of a chain that starts from the built-in key. So the fixture has to own more keys, and they must stay the same for the whole test.

I'll create `second.pem` and `third.pem` in the same folder during construction. They are declared after `another_`, so the initializer order matches. I'll reach them through a numbered accessor: 3 gives the third key, 2 the second, and any other number falls back to the vendor key. I'll expose `another_` as the stranger, so `wrongSignatures` keeps its current meaning. Only the built-in key stays registered, and the chain is left to the tests.

The old `SignedProgramUpdate` cases, which set a signature directly, are replaced by end-to-end tests that publish with `key(1)`.